Filling many rings is slower than it should be. Each ring's shape is already cached, but on every fill, for every placed ring and every row, the rasteriser works out again where that row's coverage drops to nothing and splits it there. That is the same answer each time for the same shape. The per-row records that are bucketed and sorted for each image row also carry more data than they need. I want this repeated work removed so filling scales better with the number of rings. The pixels written must stay exactly the same, including where rings overlap and share pixels.

Today `makeShape` turns a path into a `Shape`: a `top`, a flat `edges` vector, and `rowStarts` marking where each row's edges begin, plus one more at the end. The windings in each row are sorted by x, summed into levels capped at 255, and the row's last edge is forced to level 0. In `fill`, the `forEachRowPart` lambda walks every placed ring and every row of its shape, skipping rows that fall outside the target. It then scans the row's edges to cut them into runs that end at a level-0 edge. Each run becomes a `RowPart` carrying the ring index, the first and end edge indices, and its left and right extent with `shiftX` already added. `fillRow` then groups parts that share a pixel and spreads them.

The cutting depends only on the shape and never on where the ring is placed. Shapes live in the `shapes` cache, so the same cuts are recomputed on every fill for every placement of every cached shape. `forEachRowPart` probably runs more than once per fill, once to count per row and once to bucket, which multiplies the cost. The `RowPart` records are also five ints wide, and they are copied and sorted per row.

My plan is to do the cut once in `makeShape` and store the runs in the shape as a `Part` list, ordered row by row. Each `Part` holds the row, the first and end edge indices, and its unshifted left and right. `forEachRowPart` then just iterates `shape->parts`, computes `y` from `shiftY + top + part.row`, and emits a slim `RowPart` of placed index, part index and shifted `left`. Only `left` is kept in the `RowPart` because the grouping test in `fillRow` reads `parts[end].left` directly, and I expect the sort to be by left too. `right` and the edge range are fetched through a new `partOf` helper, with `shiftX` added for `right`. I could instead keep `rowStarts` and cache only the cut points, but the parts themselves are what `fill` consumes, so storing them directly is simpler. With that, `rowStarts` and `numRows` are no longer needed.

There are edge cases to keep exact. The old scan was bounded by `last < end - 1`. In `makeShape` the row's last edge has just been set to level 0, so an unbounded `while (level != 0)` scan stops at or before `rowEnd - 1`. That makes the two forms equivalent, and empty rows are skipped with `continue` before that assignment, which stops `back()` touching another row's edge. Adjacent zero levels give `last == first` and are dropped, as before. Empty rows used to produce no parts and still produce none. Rows outside the image are still filtered by `y`, now once per part instead of once per row.

Inside `fillRow` I'll add small `shiftOf` and `rightOf` lambdas so the single-part path and the merge path read the shift the same way, and `edgesOf` will take its range from the shape's part. While here, I'm building each merged change with `emplace_back` and assigning `x` and `level`, which is the same data as before. I'm also fixing the comment so it says parts rather than rows.

A test should render a set of rings, some overlapping within a pixel and some with holes, and check the output is byte-identical to the current output. It should also check that a ring's middle rows yield two parts and its cap rows yield one. Rings placed partly above or below the image are worth covering too, so the per-part `y` filter is exercised.